Outlined text, meaning a run with no fill and a stroke colour, comes out with the wrong shade today. The converter reads the stroke's weight in points (attribute 6922) as if it were the stroke's tint. So a 1.825 pt stroke reads as a 182.5 % shade: it gets clamped, logged as out of range, and leaves a false note in the style log. The shade should come from the stroke's actual tint (6977, where -1 means 100 %). The weight should be kept as a length and never be taken for a shade.

At present the outline path takes 6922 as the stroke shade. The story test passes 6922 = 0.5 and expects a 50 % shade, so it pins down the misreading. Meanwhile 6977 goes into an unnamed member, attr6977, and nothing uses it. That is the cause. A CS3 character style with a 1.825 pt stroke produces the "stroke shade 182.5 % became 100 %" message, which is plainly wrong, because that number is a weight.

The fix is to decode 6977 into a named strokeTint and have the outline shade read that. 6922 goes into strokeWeight as a length, so 1.825 becomes 119603 in 16.16. Simply dropping 6922 would lose data the style builder may still want. No longer reading it as a shade also makes the log stop mentioning the Outline style. The fallback to the fill's tint when there is no stroke tint has to keep working. Its test should set 6977 to 0 instead of 6922, and 6978 still supplies 40 %. The clamp above 100 % stays, but now it is reached through a real tint of 182.5 on a separate "Deep" style. The same work renames the keep and alignment members so each says what it holds.

The story test should run several cases: weight 0.5 with tint 50, weight 1.825 with tint -1, and weight 1 with tint 30. Each should give a shade equal to the tint, with -1 meaning 100, whatever the weight is. Every case should still be outlined in Deep Red. The decode table needs rows for both 6977 and 6922.